When a report is run on a scenario that has never been saved or loaded, the program shuts down as if the calculation had failed. That is a normal user mistake, not a failure. In an interactive run it should show the usual notice, produce no report, and keep the program running.

Today RunReports catches everything except ProgramExit, and every other failure goes to ErrorShutdown with kExitCalcFailed. That includes corvessa::err::kIncompleteInformation, which is raised when a scenario has no saved or loaded data. The result is that a user who simply forgot to save gets a shutdown instead of a hint. I want to check CurrentFailure().number for that code before the shutdown. When it matches, I hand the failure to HandleReportFailure("RunReports"), which probably shows the "Notice" box, and return ReportRun::kNothingChosen so that callers treat it as "no report made".

This only applies when app.SilentMode is off. A silent run has nobody to read a notice, so it should still go through ErrorShutdown. Any other error number also keeps shutting down, and ProgramExit is still rethrown. The new include for corvessa/error.h supplies the constant.

Tests should pin down three cases:
- Interactive with kIncompleteInformation: returns kNothingChosen and the notice appears, for example through ScriptedUi.
- Silent with the same error: still shuts down.
- A different error number: still shuts down.